Vehicles built on the Bullet back end handle wrongly in corners. The wheels barely turn when steered, their reported matrices face the wrong way, and the body rolls about the wrong axis. The vehicle is using its own idea of up and forward, not the world's, where x is right, y is up and z is forward, and gravity and the wheel directions follow those world axes. The vehicle should use the world's axes so that steering, wheel matrices and body roll match. Each wheel must still push in the direction it pushes today.

Today BuildVehicle creates the btRaycastVehicle and never sets its coordinate system, so Bullet's default applies: up is z and forward is y. Our world uses right x, up y and forward z, and the wheel directions handed to addWheel are in those terms. The mismatch turns the wheels' matrices forward, leaves steering almost without effect, and makes the body roll about the wrong axis in a corner. The direct fix is to call setCoordinateSystem(0, 1, 2) on the vehicle right after it is made.

That alone is not enough. The vehicle rolls each wheel towards up cross axle, with up being the negated suspension direction. For some wheels, that cross product with the given axle points back along the body's forward axis, as the x column of an unturned reference matrix does. Those wheels would turn and report matrices running backwards. I can detect this per wheel from the z component of (-direction).cross(axle). When it is negative, I hand Bullet the negated axle.

Flipping the axle also flips the sense of engine force. To keep every wheel pushing the way it does today, I record a flag per wheel in m_reversedWheels and negate the force in VehicleSetForce for flagged wheels. Brake is a magnitude, so it probably needs no flip. Free must clear the vector along with deleting the vehicle, and the header needs the member and <vector>. A test should check three things on a steered vehicle: the wheel turn follows the steering, the body rolls about forward, and positive force on every wheel, reversed or not, still drives it forward.